The mDNS engine's cache keeps every answer it hears on the link, whether or not any query asked for it. A flood of unsolicited answers can therefore grow memory without bound. The cache should stop keeping unrequested entries past a fixed cap, while answers that an active query wants are still learnt and reported.

Today Cache() builds a tcached for each answer record it does not return early on, puts it at the front of its bucket's entries, and calls Tell. Sweep() only drops entries once they have expired. Nothing limits how many there are in total, so any sender on the link can make the cache grow as large as it likes. I want a running count kept in the engine, rather than summing LPRIME buckets on every insert. It goes up where an entry is inserted and down in Sweep() where one is erased. Any other place that erases cache entries still needs a look so the count stays true.

When the count reaches the cap, I first sweep all buckets to reclaim expired entries. Only if the cache is still full do I refuse the new entry, and only when no query (q) wants it. A wanted answer is always cached, so the cap is soft for those, which is acceptable. This costs a full sweep per refused insert while full, but it avoids evicting live entries.

A test should flood the cache with more distinct names than the cap and check that CacheSize() equals the limit. It should then check that a queried name is still learnt. Finally, after the TTLs run out, the next insert should sweep, leaving one entry, and the wanted entry's query should be told that it went.